Leaving full screen does not always bring the window back to its fitted size. On Wayland the compositor can apply its full-screen size once more after our fit, so the window stays as large as the output. Also, when the desktop rather than the app made the window full screen, there is no recorded windowed frame, so the window given back is centred as if it had no frame. Leaving full screen should always yield the fitted, correctly centred window.

Today enterFullScreen records windowedFrame_ from frame(), and fitReframed centres by windowedFrame_ through assumedFrame_. If frame() goes by an assumed frame instead of the one actually shown, the record can be off, so I take shownFrame() instead. If the window went full screen without passing through enterFullScreen, windowedFrame_ stays null, and fitReframed then centres with empty margins. In that case the desktop gave the window no say, so it gets the frame any window gets, which is runtime_.frameMarginsPx(). In fitGivenBack's plain path (no reframe, or no native handle), we fit once and return. On a compositor that takes the given size, a late resize back to fullScreenSize_ undoes that fit, and nothing catches it.

So after that plain fit, when sizing_ is WindowSizing::TakesGivenSize, I arm a one-shot refitIfFull_. resized() clears it with std::exchange on the next resize. It refits only if fitClient_ is set, the window is not full screen, and its size equals fullScreenSize_ exactly. Being one-shot, it cannot fight a user who resizes later. Requiring the exact full-screen size keeps it from reacting to ordinary resizes. The header needs the new member. A test should enter full screen, wait until the menu is mapped again, leave by F11 or Escape, and check that the window settles at the zoomed size instead of the output size.